The agent API header exposes more than callers need. The request core is protected even though nothing derives from the class. Body decoding is a public free function, and there are an unused include and trivial helpers. I want the public surface trimmed to what is actually used, so the interface is easier to read and maintain.

In the header, AgentApi keeps send and exchange under a protected section, followed by a separate private section for the constructor and members. Protected implies the class is meant to be subclassed, which is probably not the case. I make those methods private and merge them with the existing private section. decodeBody is declared publicly, but only the implementation file uses it. I move its definition inside that file's anonymous namespace and drop the declaration, carrying its comment along. The QPointer include appears unused, so it goes. I still need to check that no test or other code calls decodeBody or derives from AgentApi.

Alongside this, the utf8 and fromUtf8 wrappers in the Json header only forward to toStdString and fromStdString. I delete them and update the end-to-end test to call those Qt functions directly. A stray QtConcurrent include and the qcorofuture include elsewhere, plus a single-element pattern loop in the fake server, get the same tidying. Behaviour should stay identical, so the existing tests passing is the check. No new test is needed.